xmlive plays a song from start to end with no way to move through it. Listeners want ] to jump 10 seconds forward and [ to jump 10 seconds back, measured from what they are actually hearing rather than from what has been mixed ahead. A jump back from under 10 seconds should return to the start. Several quick presses should add up. A jump past the end should finish the song at once. The status line's time and position should follow the sound, and pause should hold on the row heard. Quitting must still restore the terminal.

xmlive mixes audio ahead of what the device plays. In the existing pause test, the comment says the ring mixed before the pause is about 400 ms. That test presses space, waits 0.3 s, takes the position as the held row, then waits another 0.7 s and expects the row to be unchanged. The 0.3 s wait is only safe if the status line already shows the row that was mixed. Once the status line follows the sound, the row keeps advancing while that 400 ms of buffered audio drains, so 0.3 s is too short. I am raising it to 0.7 s and adding a comment saying that the row shown is the row heard.

Seeking depends on the same idea. A seek of 10 s forward has to be measured from the time heard. If it were measured from the mix position, every jump would overshoot by the depth of the ring. Reading the heard time needs a helper. I am adding time_in, which pulls the "m:ss.s / " time out of the status line, returns seconds, and returns -1 when the line shows no time. The file's number_after helper is no longer used here. The xminfo tests call number_after now, so it probably lives in a shared test header. I need to check that dropping it from this file leaves no unresolved call or duplicate definition.

The fixture song has four orders of 64 rows at 120 ms a row, so each order lasts 7.68 s. That lets the test check both the time and the position. In the first seek test I wait for row 2, record the time, press ] and wait up to 2 s for a time of at least 10. The time must then be below the starting time plus 11, and the order must be 1. The row must match (time − 7.68) / 0.12 within 2, which catches a status line whose time and row disagree. Pressing [ must bring the time back under 8 but not below the recorded start, in order 0. Finally, once the time reaches 1.5 s, another [ must land under 1 s, which checks the clamp to the start.

A second, separate test covers presses that come faster than the sound. After typing "]]" in one go, the time must reach 20 s within 2 s and stay under 22, in order 2. This pins down that the second press counts from the first one's target, not from a heard time that has not caught up yet. Both tests end with q and expect exit code 0, and the first also checks that the terminal settings are as before.

The third test covers a seek past the end. It uses a one-order song of 64 rows and 7.68 s, waits for row 1, then presses ]. Exit 0 within 3 s means the seek ended the song and xmlive moved on at once to the next file, of which there is none. Without this, it would play out the remaining 7.68 s. The terminal must still be restored.

On the library side, starting a song at a given frame probably goes through the renderer's new start frame and frame_at_seconds. That code is tested elsewhere. Here I only test what a user sees, with timing bounds loose enough for a loaded machine: 2 s waits for the jumps, 5 s for playback to reach 1.5 s, and 3 s for the end.